Closing the main window always sends it to the tray. On desktops that show no tray icon, the window then disappears and the user has no way to bring it back or exit cleanly. The close button, and a close requested by the window manager, should hide to the tray only when the desktop actually shows a tray. Otherwise they should end the program exactly as the tray menu's exit does. Tests also need a way to decide whether a tray counts as shown, so they don't depend on the machine they run on.

Today CMainWnd has hide_to_tray() and handles incoming LocalMessage values through handle_message(). Closing is probably wired straight to hide_to_tray. That is why a desktop without a tray leaves the process running with nothing visible. I want a single public close_window() that both the close button and the window manager's close event go through. It decides between hide_to_tray() and a private quit() that behaves like the tray menu's "exit". Putting the decision in one place keeps the two close paths from drifting apart.

The check for whether a tray is shown has to be replaceable. So I'm adding tray_shown() backed by a std::function<bool()> tray_check_, which tests can set through set_tray_check. When no check is set, tray_shown() should probably fall back to asking Qt whether a system tray is available. The case where the tray exists but the icon failed to appear still needs a look. The close event handler and the close button's notify route probably both need to call close_window. I need to check that quit() does the same cleanup the tray exit does, such as stopping devices and the instance server.

The header now includes ipc/local_message.h instead of the old socket header. I'm adding using declarations for ipc::LocalMessage and ipc::MessageKind so existing code in qxr::app keeps compiling unchanged. game_saved_ probably has no remaining users, so it goes; I'll confirm that in the source before removing it. A test should set the tray check to true and see the window hidden with the program still running. It should then set the check to false and see that the quit path runs.